The data source page now fills its list a slice at a time, reading each row's description in the background. While it is still filling, Add, Remove and Configure stay enabled, and a double click opens the editor on a list that is only half built. All three actions, and the double click, should stay inactive until loading ends. Separately, sorting a long list of data source names is slow, because every comparison re-encodes both names. Most names are plain ASCII, so sorting them should be fast while the order stays exactly as it is today.

TGridDataFrame enables Add when the page does not show damaged files, and Remove and Configure whenever a row is selected. GridDblClick calls EditRecord for any valid index. None of these checks knows about loading. TDataSourceFrame now fills its rows from a timer and tracks this with SetLoading, which probably sets the base class's FLoading flag. So a user can open, delete or add a record while rows and their summaries are still arriving. I add !FLoading to the three update predicates and to the double click guard. That keeps the rule in the base class, so subclasses do not each have to re-check it.

CompareNamesASCIIFolded converts both names with toUtf8 and then compares the folded bytes. A sort calls the comparator many times; the comment I am writing estimates half a million calls for a thousand names. Each call allocates two byte arrays. I could convert every name once before sorting. But the comparator is a free function whose callers pass QStrings, and changing them all costs more than it gains. Instead I add a fast path. When both names are pure ASCII, their UTF-16 units are exactly their UTF-8 bytes, so I can walk the QString data directly. The fast path folds a–z to upper case and, on equal prefixes, puts the shorter name first. This must match what the byte path does, or the order will change depending on which path a pair takes. I need to check that against the existing Fold.

The fast path is only correct when both names are ASCII. If either name has any unit at 0x80 or above, I fall back to the byte path. UTF-16 order does not match UTF-8 byte order for non-ASCII text; surrogate pairs, for example, sort differently from code points above them. A mixed pair must also take the slow path, because comparing code units against bytes would be meaningless. Characters that fall between 'Z' and 'a', such as '_', need attention: they stay unfolded in both paths, so they sort after the upper-cased letters.

Tests should check that the sign of the result agrees between the two paths for ASCII pairs: case-only differences, prefixes, equal names, and punctuation next to letters. They should also cover mixed ASCII and non-ASCII pairs. For the frame, a test should check that Add, Remove and Configure are disabled while loading, and that a double click then does not open the editor.